The random-session test of the main window, like its neighbouring GUI tests, has grown long. It spells out one expectation per line, one variable per line, and one member-function declaration per line, so a reader has to scroll a lot to see what a single check covers. I want this file made denser, in step with the other test files, while keeping every check it makes. The session's seed and step handling, the per-action resets and the invariants it enforces must behave exactly as before. Only the density should change, so the tests stay easy to review.

The `RandomSession` fixture carries a lot of bookkeeping. There are counters such as `readouts`, `ticksInBoxes`, `liveRecords`, `savedFiles`, `refreshesToWait` and `promptsThisAction`, and flags such as `loadAttempted`, `labelsMayBeStale` and `controlsMayBeStale`. Each sits on its own line, and `refreshesToWait` and the three flags carry their own comments. The `expect*` helpers then check related facts one `EXPECT_EQ` at a time. For example, `expectTimeLabels` checks the scroller maximum and value separately. `expectValueLabels` makes seven separate checks: axis min and max, the two bar captions, both ends of the scale and the grid caption. `expectEnabledStates` checks three menu states separately. None of this is wrong. It is just long, and the related facts are spread out.

My plan is to group values that belong together. Expectations on mixed types go into a single `EXPECT_EQ` of two `std::tuple`s. Expectations that are all strings go into a `QStringList` pair. Same-typed locals share one declaration, as with `oldest`/`newest`, `hour`/`minute`, `low`/`high`, `loaded`/`live` and `seed`/`steps`. The five `expect*` member declarations become one declaration with commas. Folding the flag comments into one block above the combined `bool` keeps their meaning, and `refreshesToWait` keeps its note. The other test files follow the same tuple and string-list style, so I am matching that rather than adding a custom matcher or helper macro. A helper would need explaining in every file, while tuples and lists print readable diffs through gtest as they are. In `runSession` the per-action resets fit on two comma-joined statements, and they still run before `promptsBefore` is taken.

I have to watch how the comparisons change. `EXPECT_DOUBLE_EQ(number(lblScale[0]), high)` allows a few ULPs of slack. Putting it inside a tuple makes the comparison exact. Since `low` and `high` are ints, their captions should parse to exact doubles, but that is probably true only while the labels print whole values. If the scale captions ever show a rounded fraction, the exact check would fail where the old one passed, and I need to keep that in mind. The `number` lambda has to be defined before the grouped expectation now that the expectation uses it.

Grouping also means one mismatch reports the whole tuple, not just the one field that differs. That is acceptable for a monkey test, because the step text still follows via `<< step`. I keep `ASSERT_TRUE`/`ASSERT_GE` separate where later code relies on the guard. For instance, `ViewEndRecord` has to be in range before it indexes `RecordTime`, and the time string has to be at least 8 characters before `substr`.

In `expectReadout` I drop the cached `caption` and read `lblRecords->text()` twice. Nothing between the two reads should change the label, since the assertion returns early on failure, so the parsed record number `k` should stay the same.

No test needs to be added. The existing session run, with its default seed and step count, has to pass as before. Any new failure would point at a comparison whose strictness I changed, most likely the scale captions. It is also worth running with a couple of other `OSK_MONKEY_SEED` values to make sure the grouped checks fail and pass in exactly the places the single checks did.